The snapshot reader is too lenient. When a read asks for a count of values and the last record it touches holds more, the leftover values are silently dropped. A count that does not match what was written then goes unnoticed and misaligns everything after it, so reading should fail there instead. Blanks or a "/" after the values must still be accepted.

Writing has a similar gap. The file promises that numbers never depend on the locale, but the formatted real output still goes through the C library's locale-aware conversions. The format routines should produce the same text under any locale.

The archive code also needs a way to put back a line it has just read, so it can peek for an optional label.

Today `SnapIn::finish` just clears `have_` and `ended_`, so whatever follows the values on the last record is thrown away. That matches the old header comment ("drops the rest of its last record"), but it hides count mismatches. The fix belongs in `finish`. If a record is still held (`have_`) and the read was not already ended by a "/" (`!ended_`), I look past `pos_` for the first character that is not a blank or a tab. If one exists and it is not '/', I call `fail_(false)`. The argument's meaning is worth checking, but it is probably "not end of file". The header comment has to be updated to describe the new rule.

The archive side wants to test whether the next non-blank line is a label and leave it unread if not. For that, `SnapIn` gets a public method that steps the unit back and clears `have_`. A member with the same name as the free `step_back(unit_)` would hide it inside the class, so `skip_comments` must call it as `wakro::step_back` explicitly.

For locale independence, `digits_of` and `gedit` use `snprintf` with "%.*e" and "%.*f". Under a comma locale the digit loop would keep a ',' because it only drops '.'. `std::to_chars` with an explicit format and precision gives the printf digits without consulting the locale. It does not null-terminate, so I build the string_view and the string from `r.ptr`. For the exponent I swap `atoi` for `from_chars`, which rejects a leading '+', so I strip it first. A '-' sign it handles itself.

In `gedit`, to_chars fails rather than truncating when the buffer is short, so I enlarge the buffer well past 64 bytes. That also covers fixed output of very large magnitudes, where snprintf would have silently truncated. When d is 1 the scientific form has no '.', and the digit loop already copes with that. Zero still formats with an exponent of 0.

Tests should check several things. An extra value on the last record fails the read, while trailing blanks, tabs or a "/" do not. A read ended early by "/" is unaffected. The put-back line is read again by the next read. Formatted reals match the previous output for positive and negative exponents under both the C locale and a comma-decimal locale.